The same one-pole smoothing coefficient formula, both the time-constant form and the cutoff-frequency form, is written out by hand in many DSP modules. The same goes for the xorshift step used for noise and random motion. The copies can drift apart, and fixing one means fixing all of them. The helpers that several modules include also still live under the voice folder even though fx modules use them. I want these shared once and the behaviour kept the same.

Right now DaxelAnalogBank::updateRateCoefficients works out c8_ and c700_ by hand as 1 − exp(−1/(T·fs)) for 8 ms and 0.7 s. It works out c100_ as 1 − exp(−2π·100/fs). drawUniform runs the 13/17/5 xorshift steps inline on random_ and then scales the top 24 bits to [0,1). DaxelMotion, DaxelGlide, DaxelOutput, DaxelModernFx, ExpandedFx and DarknessShimmer repeat the same expressions. In ExpandedFx and DarknessShimmer even the bipolar noise mapping is the same code.

I plan to put these in the shared dsp primitives: a one-pole helper for the time-constant form, one for the lowpass-cutoff form, and a single-precision variant for the float lowpass cache in ExpandedFx. There will also be an xorshift32 step and a bipolar wrapper. I'm not folding the whole drawUniform into a helper. Callers scale the state differently: top 24 bits here, low 24 bits for bipolar, and randomValue in DaxelMotion. So only the state step is shared, and each caller keeps its own mapping. Every xorshift32 call site still writes the returned state back itself. The DC pole in DaxelOutput uses exp(−2π·fc/fs) directly rather than 1 − that, so it stays as it is.

HostValues, HostSampleRate and ScopedFlushDenormals are included by fx modules as well, so they move to a shared folder. ScopedFlushDenormals gets included through FloatingPointMode. Every include site needs updating, including the ones not yet touched. Tests should check that the helpers match the old formulas at typical rates such as 48 kHz and at the 8 kHz floor. They should also confirm that the xorshift32 sequence from a fixed seed is unchanged, so existing presets and the noise they produce stay the same.